The data file reader reports every problem with its input, such as a missing file, a UTF-16 file or a malformed token, through the output layer's I/O error type. Input failures and output failures then look the same to callers, and the inference reader depends on the output code. Input failures should have their own error type within inference, keeping the same messages, and the fuzz harness and the tests should expect it.

Today the data file reader throws output::IoError for every input fault: file not found, cannot open, not a regular file, byte order mark, and malformed tokens through DataFileReader::input_error. The fuzz harness for the reader and the full run therefore catches output::IoError next to DataFileRejected, and states in its header comment that only those two may leave the reader. Once the reader throws an inference-side InputError instead, that catch would let input errors escape, and the fuzzer would report a crash on ordinary bad input. I could keep IoError and just move it, but a distinct input type lets callers that also write output tell the two apart.

In the harness I include inference/input_error.h in place of output/io_error.h. I switch both catches, the one in read_accepts_small and the one in LLVMFuzzerTestOneInput, and update the comment. Messages, unit and file stay the same. The run tests should assert InputError with the exact texts. The helper that reports a failure message probably has to catch both InputError and IoError, because a run can fail on either side.